The File menu has no list of recently opened projects, so getting back to yesterday's project means browsing for the file again every time. The wanted outcome is a recent-projects list in the File menu: the most recently opened project comes first, and choosing an entry opens that project. If the file has since been moved or deleted, the entry is dropped and the user is told why.

Today Workbench::wireProjectFiles connects the main window's open and change-passphrase requests to ProjectFileCommands, and it relays projectCommandsEnabled. Nothing remembers which projects were opened. I will keep the stored list in a small RecentProjects helper with list, add and remove. The window only shows entries and emits recentProjectRequested. ProjectFileCommands only opens files. That keeps persistence out of both. The list must be fed to the window once at startup. It must also be refreshed after every successful open, so I hook projectOpened rather than the request. That way a failed or cancelled open never reaches the list, and the order puts the latest project first, assuming add moves an existing entry to the front. The MainWindow setter and signal, the projectOpened signal and OpenProjectFile(path) still need to exist or be checked on their side.

When a recent entry is picked, I check QFileInfo::exists first. A missing file is removed, the menu is rebuilt, and m_messages shows a warning with the native-separator path before returning. Otherwise the path goes to OpenProjectFile. A file that exists but fails to open stays in the list, which seems right. Tests should cover the order after repeated opens, no duplicates, and removal plus a warning for a vanished path.